The input router and playback keys each keep their own near-identical record of which channel and note lit which key, and of how those keys go dark. I want one shared behaviour for both, so that a fix to either cannot leave the other behind.

InputRouter holds a vector of Held entries. Each entry stores a channel, a note and the key it lit. On Note On it ignores a duplicate, maps the note less the transposition to a key, and gives up the key if that key already sounds. On Note Off it darkens the key and drops the entry, and ForgetAll darkens every key. PlaybackKeys keeps the same kind of list in its Lit struct with its own Darken, so the logic probably lives twice. I will move it into one LitNotes class that takes a KeySource, the PlayingState and the KeyboardModel. It offers Start, End, ForgetAll, Count, Empty, Last and EndLast. With Last and EndLast, ReleaseAll can still send each Note Off before the note leaves the list, so a failed send can be retried.

Darkening should depend on the key's own source. So KeyboardModel gets IsSoundingFrom(number, source), and IsLitByPlayback is redefined on top of it. That is narrower than IsHeldByInput, which also accepts Playback. An input note should therefore no longer darken a key that playback has taken over, which I should check is wanted. PlaybackKeys.cpp still needs rewriting onto LitNotes.

Tests should pin down these cases:
- A duplicate Note On lights the key only once.
- An unknown Note Off is ignored.
- A key already sounding stays with its owner.
- Transposition is applied.
- ForgetAll darkens only keys from its own source.
- ReleaseAll empties HeldCount only as sends happen.